The source files have drifted from the project's formatting style. Short switch cases are written over two lines while the style keeps them on one. Function signatures and macro calls are wrapped well short of the line width the style allows. Constructor initializer lists that overflow are packed instead of listed one per line. Because the tree no longer matches what the formatter produces, every run of it creates noise in unrelated edits, and a format check would fail. I want the affected files brought in line with the current style, with no change in behaviour.

The code compiles and behaves correctly, but its layout no longer matches what the formatter now emits. In this file the switch statements in `NewBufferEvent::query_data_info`, `check_consumer_buffer`, `flush_queue` and `get_info` put each simple `case` label on its own line and the `return` on the next. The definitions of `get_buffer_info` and `get_buffer_info_stacked` break their parameter lists earlier than the line limit requires. The other files have the same drift: the event `get_info` and `query_data_info` switches, the `FAKE_ENTER` calls in the fake data stream, the interface declarations, and the `FakeDevice` constructor initializer list.

The cause is probably a style setting that changed without the tree being reformatted. Short case labels now collapse onto one line, the column limit is wider, and an initializer list that doesn't fit goes one member per line. Until the code is reformatted, anyone who runs the formatter on a file they touch picks up dozens of unrelated hunks. That hides the real edit in review.

I'll run the formatter over the affected files rather than hand-edit the cases I happen to notice. Editing by hand invites small inconsistencies, and the next formatter run would reopen them. Moving the style back to match the old layout would also work, but the style is the agreed reference, so the code should follow it. The changes are whitespace and line breaks only. No token moves, so each case keeps its result, its error code and its message text, such as "Buffer is already queued" and "Buffer is awaiting delivery".

A few spots need a closer look to confirm the formatter treats them as intended. A case that carries a comment, like `EVENT_DATA_NUMID` in `NewBufferEvent::query_data_info` with its note about the buffer handle's value, stays on separate lines. So does the `default` in `get_info` with its comment about NUM_CHUNKS_MAX and the rest. Braced case blocks, such as `STREAM_INFO_NUM_AWAIT_DELIVERY` and `ACQ_QUEUE_ALL_TO_INPUT`, keep their block layout. A case whose single statement would overflow the limit stays split, as `EVENT_DATA_NUMID` in `ErrorEvent` does. `ACQ_QUEUE_OUTPUT_DISCARD` is worth checking: it ends up with two statements on one line, `discard_output_queue(); return {};`. That reads a bit denser, but it matches the formatter's rule and does not change control flow. `get_buffer_chunk_data` in the fake stream keeps its existing wrap, because its signature still doesn't fit on one line.

The reformat has to cover every file the formatter now disagrees with, not only this one. That includes the fakes, the interface header and the event implementations. Otherwise the drift just moves elsewhere. Any declaration re-wrapped in a header should match its definitions, but since only layout changes, the signatures stay identical and nothing downstream needs adjusting.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass. Running the formatter a second time over the result should produce no further changes, which shows the tree is now stable under the current style. If there is a format check in the build, it should pass on these files afterwards.